The main editor window class carries every file command as one of its own click handlers: open, save, save-as, the edit lock, the access-password lock, the storage method, the header option and the field-length item. Tests and start-up code can only reach these commands through the window's click methods, which makes the window class bulky and ties the commands to it. The file commands should live on their own and work against the editor's state rather than being window members. Saving, locking and the storage-method behaviour must stay exactly as they are.

Right now the window's public section declares OpenButtonClick, SaveButtonClick (true when saved or nothing to save), SaveAsButtonClick, ReadOnlyDocToolClick, AskNewPassword, BlockDocToolClick, ChooseStorageMethod, CreateHeadMenuClick and LenPoleMenuClick. The sandbox tests call SaveButtonClick, SaveAsButtonClick and BlockDocToolClick directly, and FormCreate calls CreateHeadMenuClick to set up the header. I want all of these out of the class. They become free functions in a separate file-commands unit that take a command context from the window's Context(). That accessor probably exists already, but I still need to check. The test and FormCreate callers then use TrySaveDocument, TrySaveDocumentAs, SetAccessPassword and ApplyHeaderOption in place of the click methods.

I could keep thin member wrappers that forward to the new functions. But that would leave two ways in and keep the class just as wide, so I drop the declarations outright. Helpers the commands still need stay on the window: SaveDocument, AskToSave, SetReadOnlyMode, ShowReadOnlyState, ChooseStorageMode, ConfirmFieldLengths and FillLenPole. One private helper, ShowStartPage, is used by the open flow from outside the class now. It moves to the public section under a small group for steps that commands ask the window to perform. The menu and tool wiring, and any other callers of the removed names, still need a look so that nothing keeps calling a method that no longer exists.

The behaviour has to stay the same, and the existing tests pin it. Saving while read-only returns false and leaves the file's bytes untouched. A cancelled save-as dialog returns false and keeps the file name and the WithFormatting flag. The access lock is refused while the document is read-only, so no password prompt is counted. A save-as with formatting still round-trips, for example a black background stays black. These assertions should keep passing once they go through the context instead of the window.